NVMe drives are now read on Linux, but the per-position notes the back end keeps only say which device node sits behind each position. When an NVMe drive answers but part of its read fails, such as a health log that needs the NVMe helper, the user has no way to learn what is missing or why. Each position should be able to carry its device node, a plain statement of what its read could not return, and a sensor temperature for a drive whose own figures could not be read. The window can then show all of this in tooltips.

Today the notes struct holds the access problem, the failed reads, the devices left out, and a map from position to device node string. The window only gets the access problem, and puts it in the tooltip of a position that shows "Not Installed". A node map has nowhere to put more about a position. An NVMe drive whose health log can't be read still shows up as a drive, so the "Not Installed" rule never fires and the shortfall goes unsaid.

I could add a second map next to DeviceNodes for each new fact. Instead I'll swap the map for a vector of PositionNote, each holding DeviceNode, Shortfall and an optional SensorCelsius, so that everything about one position lives together. An At(position) accessor returns the note, or an empty one when the position is out of range or the back end filled nothing in. A simulated drive or the Windows driver would then not need to size the vector. That means callers never index past the end. The Linux back end resizes Positions to kPositionCount on each open, refreshes every node from the topology, and clears the opened position's Shortfall and SensorCelsius so that stale values don't carry over. SensorCelsius is optional so that a reading of zero is not confused with having no reading. I'll swap <map> for <cstdint> and <optional>, and update the header comment.

Other code has to move with this. Form1 reads the note through services_ and builds two-line tooltips from it. Anything that used DeviceNodes needs another look. Tests should check that At returns an empty note for a position that was never filled or is out of range, and that the back end sets DeviceNode for every position.